The sources don't follow one formatting style. Some files put a function's opening brace on its own line and others attach it. Some split one-statement ifs and loops over two lines. Headers mix 2-space and 4-space indentation. Some over-long lines are left unwrapped.

I want the whole code base, including this image view file, in one consistent style. Review diffs should then show only real changes, and nobody should have to guess which style to copy. Behaviour must stay exactly the same: this is only a layout change.

Right now this file writes every function definition except the constructor with its opening brace on the next line: reductionLevel, setImage, drawRect and drawReduced. It also splits short guards like "if (image_.isNull()) return;" and the one-statement while loop in reductionLevel across two lines. Other files in the project already attach braces and keep short inline bodies on one line. So the mix follows no rule.

I'm going to apply one formatter style to every file rather than edit by hand, so the result can be reproduced and checked later. That style attaches braces to the function signature and keeps a single short statement on the same line as its if or while. It indents class bodies by four spaces, with access specifiers at column zero. It wraps lines that are too long, which is why a few test lines get split even though their content stays the same.

I have to be careful that only whitespace and line breaks change. Comments stay where they are, for example the ones explaining the power-of-two reduction and the "only what is visible" note. The namespace closing comments, the conditions and the ldexp bounds stay as they are, and so does the order of statements.

Nothing behavioural needs a new test. The existing view and editing-window tests should pass unchanged. The useful guard is a formatting check on the tree that reports no differences afterwards, so the style stays pinned down from now on.